Constructing a TReader directly fails unless ZBar was already loaded by some other path. ReadBarcodes loads the library on its own, and a reader should do the same. When loading fails, the error should name the file and tell the user how to fix it.

Today the TReader constructor just builds its TPassRunner from the options. Its header comment says ZBar must already be loaded. Only the ReadBarcodes path calls LoadZBar, inside ReadPicture, and then constructs the reader. So anyone who uses TReader on its own for frames or views has to call LoadLibrary first. If they forget, they hit a failure deep in the runner instead of a clear message.

I'll move LoadZBar into the reader's file and run it before the runner is built. The constructor's member initializer can't hold a statement, so a small helper will load ZBar and then return the runner. That keeps loading ahead of any scanner setup. Load errors will keep their suffix, "install libzbar0 (Debian/Ubuntu) or set ZBarLibraryName". ReadPicture can then drop its own call, since the reader it constructs now loads ZBar before any page is read. Calling LoadLibrary when ZBar is already loaded should leave it loaded, as the comment says. The header comment needs rewording to match. A test should build a TReader with ZBar unloaded and check that it loads. With a bad ZBarLibraryName, it should check that the EVelError carries the file name and the suffix.